The test helper that runs a private PostgreSQL server always starts it with one fixed set of options. Tests cannot start the server with extra settings such as standard_conforming_strings=off. They need that to check how the program behaves against servers configured differently from the default.

Today PrivatePostgres::control builds a const options string. It holds the socket directory given with -k, the port with -p, listen_addresses=127.0.0.1 and fsync=off, and it hands this string to pg_ctl. Nothing about that string can be changed by a test, so every private server runs with the same configuration. The header is to gain setServerSettings, which stores a QStringList in settings_ and is described as applying from the next start on. control then has to pick those settings up when it builds the options.

I drop the const on the options string and append " -c " plus each stored setting after the fixed ones. Because they come later on the postgres command line, a setting that repeats a fixed option probably overrides it. The settings are joined in as plain text with no quoting, so a value containing spaces would break the string. Callers should pass simple name=value pairs. A test should set a value, restart the server and check with SHOW that the server reports that value.